Three test files each carry their own way of capping the file size the process may write, so that a write fails part way as it would on a full disk. The copies have drifted: they do not all put back the SIGXFSZ handler afterwards. The tests should share one helper so every test sets up and undoes the cap the same way.

The record-file test has a `FileSizeLimit` class. It ignores SIGXFSZ, lowers the soft `RLIMIT_FSIZE`, and on destruction restores the limit and sets SIGXFSZ back to `SIG_DFL`. The current-user fixture file has a near copy whose destructor restores only the limit and leaves SIGXFSZ ignored for the rest of the run. The config-store test does it inline. It saves the old handler, sets a 16-byte limit, calls `writeNumber`, then restores both. If the call in between threw, neither would be restored. That drift is the real problem, more than the duplication. I am moving the class into one support header, probably restoring both the limit and the previous signal disposition in the destructor, and including that header in all three files.

A scoped RAII object is better than the inline save and restore, because cleanup then happens on every exit. In the config-store test I declare `text` outside a block and scope the limit inside it. The 16-byte cap then ends before the assertions and before `readFile` checks that the old file is still whole. Each file can also drop its own `<csignal>` and `<sys/resource.h>` includes. The tests that already exist must keep passing: the refused write still raises "Failed to set data for 'NoSound'", and the old file stays intact.